The asset-drawing tool for 砚栖 makes the logo, the bare mark and the usage-tips picture, but nothing gives the app a desktop icon. Launchers and panels that read the hicolor icon theme either show a generic placeholder or scale one large image down until it blurs. I want the tool to also produce the app's icon at every standard hicolor size, each file named by its size, into a directory I choose when I run it. It should look as the logo looks inside the app, on a disc, with a little breathing room, and stay crisp at 16 and 24 pixels.

The tool's main() draws the logo and the core mark at 256, saves logo.png, logo_core.png and tip_tt.png into the output directory, and optionally writes a contact sheet when --preview is followed by a path. Nothing produces icon-sized images. Scaling a single 256 or 512 PNG would be the cheap route, but the small hicolor sizes turn to mush that way. So I'll add a makeAppIcon(size) that paints a transparent square, clips to an ellipse, and draws makeLogo into that disc. The logo is rendered at qMax(64, size), so the tiny sizes downsample from a reasonable source instead of drawing detail at 16 pixels directly. The margin is size/16 from 48 up, and only half a pixel below that. At 16 or 24 a proportional margin would waste pixels the icon needs, while the half pixel still keeps the antialiased edge off the border.

For the switch I'll follow the --preview pattern. I look up --icons, require that it isn't argv[0] and that a path follows it, mkpath that directory, and write <dir>/<size>.png for 16, 24, 32, 48, 64, 128, 256 and 512. The loop stops saving once any write fails, and the whole block only runs if the earlier saves succeeded, so the exit status still reflects the first failure. The header comment should mention the new output.

Installing these into share/icons/hicolor/<size>x<size>/apps is probably a build-system job that still needs a look, and so does the desktop entry's Icon= name. For a test, I'd check that each produced file has the expected dimensions, that the corners are fully transparent, and that the centre is opaque.